New content handed to replace() as one string and content handed as pieces are deflated with ISA-L by two separate bodies of code: one drives a whole ISA-L stream in a single call, the other feeds a sink a buffer at a time. They duplicate the stream setup and the two-halves-at-once split, and the size at which a part is split is written twice. I want one ISA-L path for both kinds of replacement, with the same output rules and the same fallback to libdeflate, so a fix to one cannot miss the other.

Right now replace() taking a std::string reaches ISA-L only from inside the libdeflate branch. It allocates a buffer sized by libdeflate's bound plus half the content, then calls deflateFast on it. deflateFast splits long content in half and runs deflatePiece on each half at once. Each half gets a fresh isal_zstream in one isal_deflate call, and the second half has the tail of the first set as its dictionary. The first half is written into the lower half of the room and the second is moved down after it. The pieces overload of replace() uses deflateAsMade and DeflatingSink instead: the same level-1 setup, fed a buffer at a time, with each piece's room computed the way it is for a whole part. So there are two ISA-L encoders, each with its own rules about room, about which piece is last, and about the SYNC_FLUSH byte-aligned ending. The 4 MiB split threshold is a separate constexpr in deflateWhole and in deflateFast.

I could leave deflatePiece and make the sink call it, but the sink streams and deflatePiece wants the whole input up front. Going the other way is simpler: a string is just one piece whose make() writes its bytes. The one thing DeflatingSink lacks is a preset dictionary. So I'll give its constructor an optional `before` view and set the last 32768 bytes of it as the ISA-L dictionary, keeping any failure from isal_deflate_set_dict in failed_. I still need to check that write and finish honour failed_ from the start, so a failed set_dict yields a failed piece and not output that silently lacks the dictionary. deflateAsMade gets an optional `first`, handed only to the sink for the second piece. The pieces overload passes nothing there, because its first piece is only made while deflating and is not at hand, so nothing changes for it.

deflateFast then turns into building one or two ContentPieces over string_views of the content and calling deflateAsMade. For two pieces it passes the first half as `first`. The lambdas capture views into `content`, which lives until replace() returns, and deflateAsMade finishes before that, so the views stay valid. kTwoPiecesFrom moves to file scope so deflateWhole and deflateFast share it.

In replace(std::string), the ISA-L attempt moves ahead of the libdeflate block into its own Replacement. On success it is stored and we return. On failure we fall through to the existing libdeflate path, which allocates its own buffer and runs deflateWhole as before. That path then has no ISA-L conditional left inside it. Size and checksum on the fast path come from the sinks, where deflateAsMade adds up each sink's size, and no longer from libdeflate_crc32. I should confirm that the sinks combine their checksums correctly across two pieces. In the pieces overload I'll fold the two separate totals of p.size into one `size` computed before the ISA-L check.

Edge cases: content below kIsalFrom never reaches ISA-L. Content between kIsalFrom and kTwoPiecesFrom, or on a machine with fewer than two hardware threads, goes through as one last piece. deflatePiece refused inputs over 0xFFFFFFFF bytes; the sink feeds buffer-sized chunks, so that limit probably goes away, but the 32-bit cap on avail_out still holds. Incompressible content that overflows its room must make deflateAsMade return false so libdeflate takes over.

Tests should round-trip strings just above kIsalFrom and above kTwoPiecesFrom through replace() and an inflater, and check size and CRC. Highly repetitive long content should pack about as well as before, which shows the second half really refers back. Random bytes should still yield a valid entry through the fallback.